The testing-mode timer test switches the whole process into testing mode and never switches back, so every test that runs after it sees the fixed-step clock. It should restore whatever timer mode was active before it ran, so that later tests see the mode they started with.

Today TestingMode.FixedStepDrivesRawClocksAndDate calls SetDebugTimerMode and leaves the process there. g_TimerMode is global, so GetGlobalTimer keeps handing back the fixed-step timer to every later test. The timer module can only set testing mode, and nothing resets it. So I'm adding SetTimerMode(int) alongside GetTimerMode, documented as 0 for real time and 1 for testing. I'm not making a debug-off call, because a plain setter lets callers save whatever mode they found and put it back.

In the test, a small RAII guard captures GetTimerMode on entry and restores it in its destructor. That way a failing ASSERT still leaves the mode clean. I also assert the saved mode is 0, so an earlier test leaking testing mode shows up here. At the end I restore explicitly and check that GetGlobalTimer no longer returns the testing timer, which pins down that switching back really selects the real-time timer. The mixer test that now uses testing mode should use the same guard.